The hint logic behind the "Show Hint" window is tied to the window class `Tfrmsolover` and to the main board. It reads the board directly, keeps its own popcount table, and formats candidate masks as raw ints. That makes the reasoning impossible to run or test without a board and a window. I want the technique code, starting with the unique-rectangle techniques in this file, to belong to a board-free hint engine that works on candidate data and the shared digit-set type. The hints it finds, their wording, highlights and weights must not change.

This file holds the unique-rectangle family of techniques: row pairs, column pairs, the rectangle check in `tryRectangle`, the split-pair search and `clearSplitPairDigit`. Today each of them is a member of `Tfrmsolover`. They count candidates by indexing `m_popCount` with a 9-bit mask. They also pass raw int masks such as `pair` and `x` to the text helpers `digitsComma` and `digitsPlain`. The logic itself works only on `m_candMask`, the engine's own cell order and highlight calls. Nothing here touches the board, so this file has no board dependency of its own to remove. It only carries the class name and the counting and formatting style.

The engine is being split off. The header now describes a `HintEngine` that loads a `CandidateGrid` and reports a `HintOutcome`, and `Tfrmsolover` becomes the window logic that feeds it. The engine's constructor no longer fills `m_popCount`, and masks now follow the layout of `DigitSet`. So every method here has to be renamed to `HintEngine::` and lose its dependence on the popcount table. I count with `digitCount(int)` instead. The header says the hot loops keep plain ints and count them with DigitSet, so I keep `m_candMask` as ints and leave the bit tests in `holds` and the `& ~pair` arithmetic as they are. Converting those to DigitSet would add churn in the inner loops for no gain.

For the texts, `digitsComma` and `digitsPlain` now take a DigitSet, in the same way the hidden-single file's `digitsSpaced` became `digitsSpaced(DigitSet)`. At each call site I wrap the mask with `digitsOf(...)`: the pair in the corner-excluded message, `x` in the extra-digit message, and `x` in the split-pair message. I considered leaving int overloads in place, but one typed interface for formatting is cleaner. The shared helpers must still iterate digits in ascending order, so the strings come out the same.

Several things must stay exactly as they are: the tie-breaks and scan order (the `i < 27 && m_searching` loops, the `kPairOffsets` walk, the `i % 3 == j % 3` and `i / 3 == j / 3` guards), the choice `countC < 3 ? d : c` for the target, the colour of each corner, and each `addWeight` technique. Replacing `m_popCount[mask]` with `digitCount(mask)` is only correct if the two agree on every mask from 0 to 511. That includes 0, which is a filled cell and must count as 0 so it never passes the `== 2` or `== 3` tests. The full-width parentheses around the ASCII comma in the split-pair message are left untouched.

Other files need the same treatment. The hidden and naked single file is already moving to `candidates(e).lowest()` and `digitCount`. The remaining technique files, and the header's declarations of `digitCount`, `digitsOf`, `digitsComma` and `digitsPlain`, still need a look so the build is consistent. The window code also has to be reworked to drive the engine.

Tests should build a `CandidateGrid` with `GridLoad::WithCandidates` and no board. They should cover each rectangle case: a corner reduced to the pair, the extra digit that must sit in one of two cells, and a split pair across boxes. Each test should assert the exact Chinese text, including the digit lists, along with the highlight colours per cell and the outcome `Found`. A table test comparing `digitCount` with `std::popcount` over all 512 masks would fix the counting equivalence in place.